Restoring placeholders slows down badly when the definitions table is large. Every call searches the line for every row's code at every "<", so each call costs the size of the whole table. The output must stay byte for byte the same while large tables stop being this slow.

Right now RestorePlaceholders searches the line for each code of rows 1 to definitionsLoaded. I want a lookup beside `definitions` that maps each "<...>" code to its rows. The catch is staleness. The table can change through `at` or `clear`, and `definitionsLoaded` can move. So I'll give TextTable a write counter that goes up in both, and rebuild the lookup whenever the counter or the row count differs from what it was built with. Hashing every cell on each call would cost as much as the scan I'm trying to avoid.

State::reset must also clear the new index, next to `definitionIndex`. Rows whose non-empty codes aren't of the plain angle form (hand-edited tables) are always tried. A replacement can join the bytes around it into a new code that a later row matches, so the stretches near each replacement have to be looked at again. Tests should cover that join case, and they should compare the indexed search against a plain search of every row over random lines and tables.